On Linux, a program that issues an overlapped WaitCommEvent and then blocks in WaitForSingleObject on the event has each received byte pass through two threads. The device's I/O thread wakes on the byte, signals the event, and then the waiting thread is woken. The I/O thread also wakes for every block the far end takes and for every reply, even when nothing pending needs that. In request/reply protocols this adds latency and context switches to every exchange. The goal is for a single thread that waits on that event to learn of input directly, with the I/O thread woken only when something pending needs it.

Today the I/O thread's epoll set always listens for input. Run handles EPOLLIN by reading FIONREAD into FAnnounced and then calling Signal(EV_RXCHAR). Every Pend also calls WakeLocked, including for an event wait. So when a caller blocks in WaitForMultipleObjects on the OVERLAPPED event, data arrival costs the I/O thread's wake-up plus a cross-thread notify. I plan to make TCommDevice a detail::TWaitAssist. When WaitEvent pends with an event and an assist epoll exists, it attaches the device to that event through SetAssistLocked. The sync layer can then hand a single-object waiter to Assist, which sleeps on FAssistEpoll (the device plus FAssistWakeFd), so the bytes complete the wait on the waiter's own thread. Only one waiter at a time may assist, tracked by FAssisting and FAssistThread. If CompleteWait runs on another thread, it writes to FAssistWakeFd so the assisting waiter does not keep sleeping on the device. CompleteWait also clears the event's assist link.

Adding a second path alone does not stop the I/O thread from waking. So UpdateInterest recomputes the edge-triggered epoll mask before each epoll_wait and after queuing a wait. It asks for EPOLLIN only while a read is pending or a wait exists that nobody assists, and for EPOLLOUT only while writes are pending. Re-arming an edge-triggered set reports what is ready at that moment, so nothing is lost at a switch. Input that arrived while nobody listened still has to count. WaitEvent calls AnnounceUnheardInput, so it becomes EV_RXCHAR history and completes the wait at once. I am also factoring the FIONREAD/Signal code into AnnounceInput.

Pend skips WakeLocked for an event wait, because it changes nothing that affects the I/O thread's time-out. Vanish must also drop the fd from the assist epoll, or a hung-up tty spins the waiter. The sync layer's notifies need deferring past the unlock, with waiters held by shared_ptr. Tests should check several things: bytes arriving with only an assisted wait pending complete it with EV_RXCHAR; bytes arriving before WaitEvent complete it immediately; completion from another thread (such as a device disconnect, which completes the wait from within Vanish) wakes the assisting waiter; and a pending read still completes while a wait is being assisted.